The corpus tool's header comment and usage text still say its seed songs are for the "load fuzzer." The fuzzer now exercises the player as well as the loader. The wording should say "song fuzzer" and mention the player, so users and maintainers know what the seeds are for.

Today the veltrane-fuzz-corpus tool describes itself as writing seeds for the load fuzzer. The header comment says the songs are built with the XM builder "so they reach every part of the loader." The --help text repeats "load fuzzer." The tool's behaviour is fine. Only its description lags behind the fuzzer it feeds, which probably now runs songs through the player too. So I'll change "load fuzzer" to "song fuzzer" in both places and extend the comment to say the seeds reach the loader and the player.

I'm only touching strings and comments. Argument handling stays as it is: usage goes to stdout with exit 0 for --help, and to stderr with exit 2 for a bad argument count. Any docs or build targets that still say "load fuzzer" probably need a look for the same rename. A test, if one checks the usage output, should match the new "song fuzzer" wording.